The keyboard-only window test spells out every low-level step inline: pasting through the clipboard and sending the first message, finding a context-menu item by its label, renaming a row, editing the last message with Up, and replying in a thread. Other window tests need the same steps, and copying these long sequences means copying their waits and their quirks. I want these steps available once, for any window test, with failures that still say which step timed out. The keyboard-only story should read as a short list of intentions and should still behave exactly as it does today.

Today KeyboardOnly does everything itself. It offers `pasted` to the clipboard, presses ctrl+v, types, and sends with Return. It then waits for one message item labelled person plus ": " plus the sent text, with a "chat.add-reaction:" node present. It gets the message id by taking the reaction node's id and cutting off the first 18 characters. A file-local `id_of_menu_item` walks the dump for a node whose id starts with "context-menu:item:" and whose label matches, and returns its id or an empty string. The test polls that helper and then calls it again to get the id. Renaming the channel and naming the new category use the same four steps: ctrl+a, type, Return, then a wait until "chat.rename" is gone and `find_labelled` finds the name on the given id prefix. Editing and replying follow the same pattern.

None of this is specific to the keyboard story. Another story that drives the window, probably by mouse, would need the same send, rename, edit and reply steps, and the menu-item lookup is general driver work. So I am moving these steps into the shared window driver and its fixture. The menu lookup becomes a driver query next to `message_items`. It gets a `ChatWindow` wait that hands back the matching node, so I don't have to poll and then dump a second time. The caller takes `id_of` of that node for `press_until_focused`. The workflow steps become protected fixture members that return `::testing::AssertionResult`. Call sites keep `ASSERT_TRUE`, and the failure still names the wait that ran out.

I could have made the workflow steps free functions in the test file. But they are useless to other test files there, and they lean on fixture state such as `m_clipboard`. Making them members of the fixture avoids threading that state through every call. The rename step takes the description of the wait and the id prefix as parameters. The channel passes "chat.channel:c_general" and the category passes "chat.category-toggle:", so one routine covers both. The edit step takes the whole `Expected` because it needs both `person` and `edited`.

Some details have to survive the move. The send step should keep the served-clipboard count in its failure message, because that is the clue when the paste never arrives. It must also still return the message id, since the test later tabs to "chat.open-thread:" plus that id. The edit step presses ctrl+a then ctrl+v, so it depends on the clipboard still offering the pasted text; I'll state that precondition in the declaration. The reply step has a subtle point. The replies row that replaces "💬" uses the same id, so the step must capture the "💬" node before sending. It then waits until no node is `same_node` as it, rather than waiting for the id to disappear.

Two things stay in the test because they belong to the story: the waits for the rename field after Enter, and the thread-closed check after Escape. So the test still opens the rename field itself, hands over to the rename step, and closes the thread itself after the reply.

The driver gains related X window helpers too: finding a window by title from the root, and sending the close-button message. These let the start test drop its own Xlib code. There is a name clash to handle: the recursive search becomes `find_window_below`, and the public `find_window` takes a display name. To check the result, KeyboardOnly should pass with the same sequence and outcomes as before. Each waiting step should be able to fail on its own with its own description.